Today a result list knows its kind only as a caption-prefix string: "" for the lists the shell opens, "Proc: ", or "Terms: ". Each row carries concrete RGB colours that the listing code puts on single cells or whole rows. As a result, the model cannot say what a row is. A procedure head, a separator, a case-mismatch hit and a file band all look the same, apart from a colour. Lists should carry a real kind, and rows should record what they are and how they are marked. The colours shown should follow from those marks, so the view, tests and report tool stop depending on raw colours.

Right now a list is built as ResultList("", "Procedures"), so the first argument is both the caption prefix and the only hint of what the list is. Listings colour rows with SetCellTextColour, SetCellBackground and SetRowBackground, and the values are stored as optional Rgb in each ResultCell. The GTK view just mirrors those Rgb values. Nothing downstream can tell why a cell is red. A list that switches from a procedure-call listing to a terms listing can't keep its older rows meaning what they meant, because the meaning was never stored.

I'm replacing the prefix with a ListKind enum, where KindText supplies the old prefix string. Each row gets a RowMarks set and a WrittenFor kind. Colour becomes a derived value: MarkColours(kind, marks, column) in row_colours.h. Keeping Rgb on cells and adding marks beside them would be simpler, but it leaves two sources of truth. Storing marks and computing colours keeps the model declarative. Cells shrink to plain strings. TakeOver changes the kind and caption but keeps the subject and the earlier rows' WrittenFor, so a row written for ProcedureCalls still colours as one after the list becomes Terms.

In these view tests, every constructor moves to ListKind::Procedures or ListKind::AllProcedureCalls. The batch-mirroring test no longer sets colours by hand. It adds a Separator row and adds OtherCase and FileBand marks to row 0. Its later checks then have to expect whatever colours MarkColours gives for those marks in a Procedures list, not literal RGB values. The tests should pin down three things. Out-of-range row or column operations, including AddMarks, still do nothing. AddUnselectedEmptyRow records its mark. And the view's colours for every cell equal MarkColours of that row's WrittenFor and marks, across large batches.